The text block's `TextFormat()` and the table cell's `CellFormat()` each carry their own copy of the same logic. That logic returns a default format when none is set, and it makes a private copy before any write to a shared format, carrying the RTF flag across by hand. The two copies can drift apart. I want this behaviour to live in one place so both classes stay consistent.

Today both accessors hold a `shared_ptr` to their format. The const overload returns the pointee, or a function-local static default when the pointer is null. The non-const overload does one of two things. If the pointer is null, it creates a fresh object. If `use_count() > 1`, it builds a new one, calls `Assign` from the old one, and then copies `IsRTF` by hand, because `Assign` leaves that flag alone. For the text block the flag sits on the format itself. For the cell it sits on `TextFormat()` inside the cell format. Apart from where the flag lives, the two bodies are the same. That is the risk: a fix made to one could be missed in the other.

I plan to move both paths into templated helpers in a private shared header, `SharedOrDefault` and `OwnFormat`. The one real difference becomes a small lambda passed to `OwnFormat`, which returns the `TNQXTextAreaSettings&` that carries the RTF flag. I prefer this to a virtual hook or a trait class because it keeps the helpers free of both types. The helper must still hold a static default per type, create on null, and copy only when shared.

Tests should check four things:
- Writing through one holder of a shared format leaves the other holder unchanged.
- `IsRTF` survives the copy for both the block and the cell.
- A null pointer yields a usable default.
- An unshared format is changed in place.